When a damaged replay is opened in the web front, the Italian message ends with a raw English reason: "Replay danneggiato: cut short". Players should see a consistent Italian explanation that the file is truncated or modified. Separately, the replay file-name helpers belong with the leaderboard code.

Right now, feeding `startReplay` the four bytes "VRBR" returns "Replay danneggiato: " followed by an English fragment, "cut short". That fragment is probably the decoder's internal reason, passed straight through to the page. A player can't act on the difference between "cut short" and other internal reasons. So I'll have the front report one Italian phrase, "file troncato o modificato", and keep the detailed reason out of the UI. The rest of the test should keep passing unchanged: "Fine gioco!" after `stopReplay`, and "Partita in corso" while a game is running.

The replay file-name header maps a leaderboard line and a start time to a file name and back. It is used with `leaderboard_file` and `replay_folder`, so I'm moving it under leaderboard. Every includer needs its path updated or the include dropped: this test, the replay store, the sim runner, the replay folder code, and the other files. The test should pin down the exact Italian text for a truncated file.